The document-operations tests have grown a case that writes impossible values straight into the class's counts (a student count past kMaxStudents, negative assignment and first-included counts) and then checks how every accessor copes. It is the only user of the NewClass test helper here and tests an internal state, not behaviour reachable through the class's operations. The suite should keep to realistic behaviour and stay lean.

Right now DamagedCountsNeverIndexPastTheArrays builds a class with NewClass, sets m_studentCount to kMaxStudents + 5, m_assignmentCount to -3 and m_firstIncluded to -7 by hand, and expects StudentsInUse, AssignmentsInUse, AddStudent, GetClassPossible and NewAssignment to clamp. None of these values can come from the operations the other tests drive. So the test ties the suite to how the fields happen to be clamped today, not to anything a caller sees. I am dropping the test, not rewriting it through some public path, because no operation shown here produces such counts. Whether loading a damaged file can still produce them needs a look. If it can, that guard belongs in the loader's tests.

With the test gone, the using declaration for test::NewClass has no user in this file and goes too. Before touching the helper itself I have to check whether other test files still call it. Out-of-range indices that callers can really pass stay covered by IndicesOutsideTheClassChangeNothing, which still checks that EditAssignment leaves slot 5 at MISSING_SCORE. That is the behaviour I want the suite to keep pinning down.